The top-ten window tracks its starting chosen row in two separate members that always have to agree: the row the new score just entered, or the best row otherwise. Keeping that duplicate state risks the two drifting apart. The chosen row before any Up or Down should come from one place, with unchanged behaviour.

Right now FormActivate sets firstRow_ to the rank from offer_score, or 1 when the score did not enter, and sets justEntered_ to the bare rank. chosenRow then returns chosen_ if Up or Down has picked a row, and firstRow_ otherwise. Both members start out meaning the same thing: firstRow_ defaults to 1, and justEntered_ defaults to 0, meaning "none". So firstRow_ is always justEntered_ with 0 mapped to 1. I'll drop firstRow_ and have chosenRow compute justEntered_ when it is nonzero, else 1, with a comment saying why. Keeping firstRow_ and removing justEntered_ instead would not work, because justEntered_ carries the "none" case that firstRow_ loses.

The header declaration goes too. I still need to check whether anything other than FormActivate writes justEntered_, for example a reset after the name is saved. If so, chosenRow would now follow that write, where before it kept the old row. Tests should pin down that before any Up or Down, chosenRow gives the entered rank after a qualifying score and 1 after a non-qualifying one, and that chosen_ still takes precedence.